A word wrapped in apostrophes used as quotation marks, like 'Hello' or dogs', should be transcribed from the dictionary instead of being treated as an unknown word. Words the dictionary lists with their apostrophe, such as 'em, must keep it.

normalizeSentence keeps the apostrophe because "don't" needs it. So an apostrophe used as a quote mark probably reaches word lookup still attached, and the word misses the dictionary. Dropping apostrophes during normalization would break "don't" and 'em. I would rather have the word transcription try the word exactly as written first, then retry with its leading and trailing apostrophes trimmed. The suffix rules should run on the trimmed form, so that 'cats, dogs' and ''running'' still resolve through cat, dog and run.

The test should pin down several cases. 'em must win over em. Unknown words like 'Zorb' must fall back with their original apostrophes inside the parentheses. A lone apostrophe and a doubled one must not collapse to an empty word. An apostrophe inside the word, as in 'do'n't', must not be stripped to make a match, so that word falls back as written.